While the object editor is in Show: Templates mode, refreshing the editor after a core selection change makes the panel show the core's selected object instead of the highlighted template row. The editor should keep showing the template row's object in that mode. In normal mode it should keep showing the core's selection.

Today TwMainWindow::objectEditorAdjustUI passes the core's object straight to TwObjectEditor::adjustUI. That call ignores m_showMode. So when templates are shown (a non-zero mode), the panel switches to an object that is not the current row of templatesTreeWidget. viewGotActivated already branches on m_showMode. In the template branch it looks up the row's template through templateObjectOfRow(currentItem(), ...). I need the same lookup for the refresh path, so I'll pull it out as a small templateRowObject helper and use it in both places.

I'll add a public showSelection(selected) that picks `selected` when m_showMode is 0 and otherwise picks the row object, then calls adjustUI. I won't put the mode check inside adjustUI itself, because setSelectedObject and possibly other callers rely on adjustUI taking the object as given. If there is no current row, templateObjectOfRow probably returns null, so I should check that adjustUI handles a null object. A test should switch to template mode, change the core selection, and confirm the panel still shows the row's object.